A keyword deck describes only one solute, so a decay chain cannot be modelled: there is no way to list the members formed after it, each with its own sorption, decay, yield and inflow values. The deck should accept these members in order, report problems with their key and line, write them back, and show each in the report.

Today TransportInput carries one solute's physical parameters plus histogram and inflow conditions, and DeckLines records the source line of each value so that errors can point at them. Nothing holds more than one solute. To support a chain, I am giving TransportInput an ordered vector of ChainMember and DeckLines a matching vector of ChainMemberLines. Each member's values then travel with the input the same way inflow_conditions already does, and equality stays defaulted. I am not bolting extra fields onto PhysicalParameters, because the number of members is open-ended.

The reader fills both vectors from [[member]] tables and checks parents, yields, empty tables and CHIST length against THIST. The writer emits them and the report gains a heading per member. Tests should pin down header and value lines, defaults (yield 1, empty CHIST), a round trip, that decks without a chain write no "member", and that errors name both the key and the line.